Two list screens, the pattern manager and the unit-to-concept matcher, each repeat the same five steps to restart their unit tree for a chosen grade, revision and semester. Only the root title differs. The shared screen base should offer this as one step, so the screens cannot drift apart.

Today TFramePatManage::ResetTree and TFrameUnitMatchConcept::ResetTree each run the same sequence on their tree. They scope it with PatCategoryFamily from the curriculum choice, clear the content list, clear the category, set the title ("단원목록" or "유형목록") and call InitCategory. The order matters: the screen forgets what it showed before the tree refetches its first level. Copying it invites one screen to slip. I'll put a protected helper, ShowUnits, on TCardListScreen, taking the grade, revise and semester ids plus the root title. It sits beside the existing stage-button helper that also restarts the tree. I'm passing ids rather than the TCurriculumChoice, which probably keeps the base independent of the curriculum bar.

The base file will need CategoryFamilies.h included. ClearContentList is overridden in TFramePatManage, so calling it from the base must still dispatch to each screen's override; that is worth checking. While I'm there, the matcher's hand-built refresh button moves to a shared NewRefreshButton factory. A test should pin that after a curriculum change the content list is empty and the tree holds only the new scope's first level under the right title.